Tests and test tools that need to shorten or observe the CCO registration machinery can only reach its knobs by declaring a throwaway subclass in every file. They do this for the retry interval, the start hook and the locate registration's "second", re-exporting protected static members through using-declarations. The same shims appear in the fault suite, the watcher tests, the slow tests and the small locate-registering helper program. I want one public, clearly named place for these tuning settings that any test or tool can include and call directly, with no more subclassing just to get access.

Today CCORegistration keeps setRetryIntervalForTests and setStartHookForTests as protected statics, and CCOLocateRegistration does the same with setSecondForTests. Every consumer writes its own struct that inherits the class only to pull a member into public view. The fault suite has RegistrationHooks and LocateHooks, the watcher tests have RegistrationAccess and LocateAccess, the slow tests have an anonymous-namespace Access and LocateAccess, and the helper main has Registrar. The setters themselves are simple. setSecondForTests, for example, just stores into the atomic secondOverrideMs. The friction is entirely in reaching them.

The fix I'd pick is a small header, registrationtuning.h, that declares free functions in externalCCODriver::tuning: setRegistrationRetryInterval, setRegistrationStartHook and setLocateRegistrationSecond. Each one is defined in the .cpp that owns the state, so the locate one lives next to secondOverrideMs in the CCOLocateRegistration source and keeps writing the same atomic. I could make the existing members public instead, but a free-function namespace makes the intent plain: these are process-wide tuning switches, not part of a registration object's interface. It also keeps the class headers free of test vocabulary. A friend declaration would mean listing every test fixture, which is worse. The registration side presumably needs the same treatment for the retry interval and start hook storage. I'll check that those statics are reachable from the free-function definitions, either as file-scope state or through a friend inside the class.

The call sites are mechanical. Every use of Access::setStartHookForTests, RegistrationHooks::setRetryIntervalForTests, LocateHooks::setSecondForTests and Registrar::setSecondForTests becomes the matching tuning:: call. Each of those files also gains the include, and the shim structs go away. Reset semantics must not change. Passing an empty hook clears it, and passing 0 for the interval or the second restores the default, which the fault tests rely on in their cleanup. The helper main still parses argv[4] with atoi and passes the result through unchanged.

No new behaviour is being added, so the existing tests are the check. SlowRegistration still expects an interval of 3000 with 10 retries and one finish when no interval override is set. The locate tests with a second of 5 should keep their timing, and the fault suite's registration and locate scenarios should produce the same rows. The important thing is that everything builds without the subclasses and that the old protected members no longer need to exist.